The station list tests reach into the link's internal state: they read and even overwrite flags such as the pending-command flag, and they call the link through the main window. That lets a test pass on a state the real console could never reach, and it ties the tests to internals that should stay private to the link. The tests should observe the link read-only and get every state they need the way the console itself would, by opening the port, letting requests go out and feeding frames over the simulated line.

Today the station list fixture has a helper, link_state(), that hands back a mutable LinkState from the window, and several tests use it for two different things. Some only read command_pending to check that nothing was queued. Others write command_pending = false to wipe out a command that opening the port or moving through the list had queued, so that a later assertion starts clean. The fixture also asks window.link() for the last frame. The other panel tests do the same through their own state() accessors and by setting Buffer or totman by hand.

The writes are the real problem. Clearing the flag by hand produces a link that has forgotten a command it never sent, which the console cannot do on its own, so the test checks behaviour in a state that does not occur. Reading through a mutable reference also keeps the link's internals public just for tests. I want a read-only view: a LinkProbe built over receiver.link(), held as a const member of the fixture, that answers command_pending() and, for the panel tests, next_command(), silence_ticks(), watchdog_running(), sending() and transmitting(). The link itself is then reached as receiver.link() rather than through the window, which probably lets the window stop exposing it.

With the writes gone, each test has to reach its clean state honestly. In the Suchen test, clicking the port switch queues the C01 status request; the line's transmit hook already swallows bytes, so nothing answers. Instead of clearing the flag I run the loop until C01 has been sent, after which the request is no longer pending, and the later check that finding a station does not tune to it means something. In the test for a status frame whose frequency is not a plain decimal, the move to row 1 came after opening the port, and the flag was cleared to hide whatever tuning that move might have queued. I move the store to position 1 before the port opens, since a row change with the port closed sends nothing, and then assert that nothing is pending instead of forcing it. The assertion after the frame arrives keeps its meaning.

An alternative would be to keep the mutable accessor but mark it test-only. I reject that: it still lets tests build impossible states, and the point is that the fixture can only look. Another would be to answer the C01 request with a frame, but that would move the list, which the test does not want, so waiting for the send is the smaller step.

The other fixtures need the same treatment: the panel tests replace totman assignments with advancing the virtual loop by the silent ticks, use report_status and level_reply over the line instead of filling Buffer, and the look test makes the port switch turn grey by dropping CTS and polling the level rather than calling get_FST directly. The shared run_until loop moves into a common helper so both fixtures wait the same way. protocol.h is no longer needed in the panel tests where frames were encoded by hand.

What the tests must pin down stays as before: a row change with the port closed queues nothing and sends nothing after three seconds; finding a station leaves nothing pending and keeps the grid focused; an odd frequency in a status frame leaves the list on Radio B, row 1, with no command queued; and last_frame read through receiver.link() carries the expected frequency.